Some trailing comments in the protocol message header are spaced out of line with the rest of the file. In SettingsAgree the comments sit one column too far right, and in ItemConfirm the comment on hasPath is padded to match its neighbours. Bring the spacing in line with the formatter's output so formatting checks stay quiet and diffs stay clean.

The struct fields in this header carry trailing comments. In SettingsAgree, the comments after name, carriesSettings and settingsText are separated from the code by one more space than the formatter would use. In ItemConfirm, the comment after hasPath is padded to line up with the comments on group and hasGrid above it. The formatter probably aligns trailing comments only within a run of consecutive commented lines. If so, the uncommented grid line breaks the run, and hasPath should get the minimal two-space gap instead of manual padding.

So the fix is whitespace only. The best approach is to reproduce exactly what the formatter emits, not hand-tune the alignment, so the next format pass leaves the file alone. No behaviour changes: field names, default values and the ParseSettingsAgree and ParseItemConfirm declarations stay as they are. The real check is a clean formatter run plus an unchanged build. Other headers may have the same drift and probably deserve the same pass.